The timeline window's Edit and track-header menus have Undo, Redo, Cut, Copy and Paste entries, but they do nothing. Taking a snapshot and clearing the clipboard are empty stubs. Users need to be able to undo and redo edits such as drawing and new tracks, and to copy, cut and paste whole tracks from either menu. The menu entries should be enabled only when they can act, and saving should start a fresh history.

Right now the window header holds TrackCommands, EditingTools and KeyboardControl, but nothing that records history or holds copied tracks. In the source file, TakeSnapshot and ClearClipboard are empty, and ClearHistory only refreshes the command states. So the menu actions have nothing to call, and ComputeCommandStates has no clipboard or history counts to decide what to enable. I'll add an UndoHistory and a TrackClipboard as owned unique_ptr members beside the other helpers, with accessors EditHistory() and ClipboardOfTracks() for tests and callers. Both need a way to reach the track commands and the form without depending on the whole window, so a TrackCommandsHistoryHost adapter goes in as a member too. The declaration order matters: the host must come before History, and History before Clipboard, because members are destroyed in reverse declaration order and each takes the previous one by reference.

In the source file I'll connect Undo1/Redo1 and both the French and English cut/copy/paste actions to these objects. UpdateCommands will feed the clipboard count and the history count and index into the command inputs. Copy changes no document state, so its handler calls UpdateCommands itself. Tests should check that a drawing is undone and redone from the Edit menu, that Redo is disabled after redoing, and that save-as clears both Undo and Redo. They should also check that a paste appends a selected track with a fresh output number and the copied values, and that a cut is a single undo step.